The complete PLY importer only refuses element counts that cannot fit in the bytes after the header. A header whose counts describe a mesh larger than this machine's memory is still accepted when the file is sparse or the input is a pipe with no known size. The importer then runs out of memory partway through, or the system kills the process. The records reader and the binary STL path should fail the same way, with a clear message given before anything is allocated. Memory should also be committed only as rows actually arrive, not up front for what the header claims.

Right now PrepareBody returns at once when bytesLeft is negative, meaning the input has no size. Nothing is checked for a pipe. For a sized input it compares the summed minimum row bytes against bytesLeft, then reserves the vertex, face and corner arrays. Finally it calls PrefaultCapacity on all three, which touches the whole reserved capacity at once. The only memory check lives in the records reader's CheckPlyMemory, which multiplies the counts by per-vertex and per-face costs and compares the total with sysconf physical memory. The complete reader never calls it. A sparse file can pass the byte test with counts in the billions, and then the prefault backs every page the header promised.

I want one shared rule for memory. I'm moving the cost constants and the physical-memory lookup out of the records reader into a mesh memory module that returns a shortfall message, empty if the mesh fits. The records reader's CheckPlyMemory becomes a thin caller of it. The binary STL reader calls it with three vertices per facet and one face per facet, right after its size check and before it reserves. The complete PLY reader gets a CheckMemory that walks the plans. It takes the vertex element's count, and sums faces over both face and strip roles, since strips also become faces.

There is one edge case: a file with vertices but no faces is a point cloud. The mesh builder gives each point a face of its own, and AddPointFaces now writes three corners per point. The check therefore uses the vertex count as the face count when no faces are declared. Otherwise a two-billion-point cloud would pass as cheap.

Order in PrepareBody matters. The byte-fit loop now runs only while bytesLeft is non-negative, and its messages stay the same. CheckMemory runs after that loop whether or not the size is known. Only then does an unsized input return, before any reserve. The reserve loop then runs as before over the used elements. Running the byte check first keeps its more specific message for truncated sized files.

Prefaulting moves into the row loop. Touching the whole capacity up front is exactly what commits memory for counts that never arrive. Instead, when StartsPrefaultBlock says a row begins a block, I prefault kPlyPrefaultRecords vertices ahead for the vertex role, or a face block for the face role. These helpers probably come from the records code, which is why it is now included here. Memory then grows with the data actually read. The reserves stay, so arrays still do not grow by copies.

Tests should go through the public import, not just ReadPly. One sparse binary PLY with 3 vertices and 2147483647 faces should produce an error starting "Error: (ReadPly) : a mesh of 3 vertices and 2147483647 faces needs at least 131072 MiB, more than the ". A sparse 2000000000-vertex cloud with no faces should be refused too, and so should a binary STL whose facet count is too large. These tests must skip on machines with 200 GiB or more, since such a machine could hold the meshes.